The quote window can only work refunds by the built-in short-rate tables. Our office has its own rules: a short rate as a share of pro rata or from our own table file, and a minimum earned premium. Today nothing in the program lets us set these. We want an "Office Rules..." item on the popup menu that sets them, saves them with the settings and keeps them across restarts. Quotes on screen and on paper should be worked by them and say which rules were used. With no office rules, the window and the printed quote must stay exactly as they are now.

Right now DateEndChange reads the premium and the two dates and hands them to CalculateRefundQuote. showQuote takes the resulting RefundQuote, shows the day count, raises the range message from Messages::ForRange, and fills every figure field with FigureValue. m_worked stores premium, start and end, and bringFiguresUpToDate compares against it before printing, so a print never carries figures from other inputs. Rules are never consulted: the calculation and the window both assume the built-in tables.

I'll move the window onto CalculateRuledQuote with a RuleSet. For a refund that set is OfficeRules, and for an additional premium it is RulesForAdditionalPremium(OfficeRules), which keeps only the rules that apply to the term. The built-in rules are expected to give CalculateRefundQuote's figures bit for bit, so nothing moves for offices without rules. DateEndChange keeps that outcome in m_outcome, and showQuote then takes the RuledQuote and reads the range message from its outcome.

One new case for showQuote is a short rate the office's table does not give, such as a 6-month term under a 12-month table. Showing zero there would be misleading, so that field is cleared to empty text. The currency field only rebuilds its text when it is given a value different from the one it holds. So before refilling a field that was emptied, I first nudge it to another value.

Stale figures are the real risk. If the rules change while figures are on screen, the WorkedInputs check would still match and a print would carry figures from the old rules. I could store the whole rule set in WorkedInputs. Instead I'll add a small int key: 0 for the built-in rules, otherwise a generation number that goes up each time the dialog is accepted. That keeps WorkedInputs cheap to compare. OfficeRules1Click also recomputes at once after the dialog closes, so the window never shows new rules next to old figures. I scope the dialog so it is destroyed before recomputing. If nothing has been worked yet, or the recompute fails on a date, it only refreshes the line.

The line under the figures is Label25, which today holds the help text. I'll save its text and indent at construction and restore both whenever the rules line is empty, so the built-in look is untouched. Otherwise the line is one of three things: the read error for the office rules, a note that office rules apply to refunds only, or the QuoteRulesText summary. Any such line is elided to the label's width, with the full text in the tooltip and accessible description. It must be refreshed on show, on every quote, after a quotation-type switch in ApplyQuotationType, and after the dialog. At print time the same summary goes into the quote texts, and the page enables its rules field only when that text is non-empty.

Elsewhere, the header needs the new members and the menu needs a separator plus the item. The tests should pin down four things. Accepting the dialog writes [RULES], the rule reads back after a restart, and every other byte of a hand-kept settings file stays. The line under the figures shows the expected wording, for example the share and minimum case, and shows the help text unchanged under the built-in rules. A malformed table file or a bad minimum is refused, saves nothing and leaves the dialog open.